Operations that produce something, such as listing a camera folder or storing a copied file, report failure as a bare flag and hand back their product through an out-parameter. Callers lose the reason a listing failed and must juggle half-filled outputs. Every such operation should return either its product or a failure that explains itself.

Today this header offers only Result, which carries a failed flag plus text and detail but no value. So CameraDrive::List returns bool and fills a vector it clears first. StoreWide and StoreOpened return a Result and write storedName on the side. Open and List lose the system error entirely. I want a small templated companion to Result holding an optional T and a Result. It converts implicitly from either a T or a failure, so a function can simply return entries or return Fail(errno). I prefer this over adding a value slot to Result itself, which would make every plain success carry a type it has no use for.

Ok() is defined by whether the value is present, so success with a value is the only "ok" state. Value() is unchecked and is only valid after a success. The header needs <optional>. Both platform implementations of ListWide/ReadEntries, StoreWide/StoreOpened, Open, List and CopyOut switch over. Callers like LikenessOf have to test the result before iterating Value(). Tests should check that a failed List exposes a failure through Status() and Text(), and that a success exposes the listing.